The chained ternaries in SkillLogic::IsNatureRestrict are not aligned the way the project's formatter lays them out. This makes the file fail format checks, and reformatting churns it. The wanted outcome is formatter-consistent alignment of the `?` operators, with behaviour unchanged.

IsNatureRestrict switches on attacker. Cases 1, 2 and 3 each return a nested conditional. The first test (target == 3, target == 1 or target == 2) gives kNatureRestrictTypeRestrain, the second test gives kNatureRestrictTypeRestrained, and anything else gives kNatureRestrictTypeNone. Today the first line of each chain has a single space before its `?`. The continuation lines begin with `: target == …` and put their `?` further right. The formatter aligns the operands of chained conditionals, so it wants the first `?` padded to line up with the ones below.

I only pad the first line of each of the three chains so the question marks sit in one column. I change no comparisons or return values, so the restrain/restrained mapping stays the same for every attacker–target pair. Rewriting the chains as if-statements would also settle the layout, but it is a larger edit for a whitespace problem. No test changes are needed. Any existing tests of the nature mapping should still pass as they are. Other files may need the same formatter pass, and I still need to check them.